During a purchase, the stall guard misses two waits that can last for ever. The first is when the chip-start (C00) reply is lost while the control sits in the state after that request is ACKed. The second is when the card data frame arrives corrupted and is never resent. In both cases the control hangs instead of timing out after the guard period and starting again. Both waits should end like the other guarded stalls do.

Today `Stalled()` treats any enabled reply timer with an interval of at least 1 as proof that something will end the wait, and `WaitsForPinPad` puts STATE_CARD_DATA_READY among the states where the host's next call is awaited. Both assumptions fail here. In STATE_CHIP_START_ACKED the timer runs, but its expiry does nothing, because the cardholder may take any time. So a lost C00 reply is waited for without end, and the guard never arms. For the check I will ignore the timer in that state, rather than change what its expiry does, since the cardholder wait is meant to be unbounded.

State 256 is ambiguous. It is entered while the card data is still awaited, and the control stays in it after the data arrives. I could split the state, but that touches far more of the flow. Instead I will track the code of the last interface event raised. I will add a `LastEventCode` member and set it at the top of `RaiseInterfaceEvent`, then pass it into `WaitsForPinPad`. If the last event was 1102, "Track2 received", it is the host's turn. Any other last event means we still wait on the pad. `LastEventCode` starts at 0, so a fresh control counts as waiting.

The tests need two new stall rows that run a purchase. The first is a C00 reply that never comes, and it should stall in STATE_CHIP_START_ACKED. The second is a C20 frame corrupted once with resends disabled, so the NAKed frame is dropped; it should stall in STATE_CARD_DATA_READY. Both should end after thirty seconds and restart.